A plug-in hands the repository its keys as UTF-8 byte strings. When a key holds bytes that are not valid UTF-8, it is quietly stored under a different name, so the plug-in finds nothing when the schema is reopened. Saving to a file and copying to the clipboard should refuse such a key outright. The error should name the offending key, so the data is not silently lost.

Right now `TRepository::PluginName` turns each new plug-in key into a `QString` with `QString::fromUtf8` and caches the result without any check. Invalid sequences become replacement characters, so the name that gets written differs from the bytes the plug-in will ask for later. I want the check at that one conversion point: test the name with `QByteArrayView::isValidUtf8` before caching it, and raise `rrWrongParameters` with the message "Klíč \"%1\" modulu není platné UTF-8.". Both the kept repository used for the clipboard and the streamed one used for files probably go through `PluginName`, so one guard should cover both paths. Escaping the bytes into some readable form would be the other option, but the plug-in reads back by its raw name, so refusing is the honest choice. The cache only grows after the check passes, so a bad name is never stored.

In the existing table of streamed-versus-kept cases I'll add a bad key that appears in a list and one that sits beside a valid "Default" key, both expected not to save. The valid ones ("<Default>", an empty key, "Výchozí") must keep saving. A separate test should check that both save paths report the same text. In that text the key is still shown through `fromUtf8`, so "Indexes \xC3\x28" appears as "Indexes " followed by U+FFFD and "(".